Toolbar buttons that stand for a switchable menu entry, such as output suppression or waiting for a call, do not work as expected. Pressing the button does not leave the menu entry, the button and the terminal's own state showing the same switch. The toolbar and the menus should always agree: pressing a button should have exactly the effect of choosing the matching menu entry, and both should show the resulting check mark.

In frmTerminal::BuildToolBar each button with a linked menu is connected to a lambda. For a checkable menu it first flips the menu's check mark with setChecked(!isChecked()), then calls menu->trigger(), then copies the menu's check state onto the button. QAction::trigger on a checkable action already toggles the check mark itself. So the flip happens twice: the menu ends up where it started, and its handler probably runs against the unflipped state. The button press therefore does nothing useful, or works backwards, while the button still shows its copied state. The fix is to drop the manual flip, let trigger() do the one toggle, and keep copying the result onto the button. I'll add a short comment so nobody puts the flip back. I also need to check that no handler relies on the pre-flipped state.

The test should open a terminal on a port that does not exist. It presses MonitorOutput and checks that bOutputSuppressed, mnuAusgabeUnterduecken and the button are all set. Then it triggers the menu and checks that the flag and the button both clear. It checks WartenAufAnruf against bAnswerMode and mnuAnrufEmpfangen, and that mnuZeilenNummerAktiv turns LineNumbers to 0 and unchecks itself. For PortState, the open fails, so mnuPortAktiv stays unchecked while the test expects the button to remain pressed. I still need to look at how that button is wired to be sure of that. The test also expects exactly one message box starting "COM1 ist belegt oder nicht vorhanden."